When a property's XML value holds elements nested very deeply, gathering its text can exhaust the stack and crash the loader. The text should be collected, in document order, however deep the nesting goes, so hostile or odd files cannot bring the program down.

Today AppendText walks the children of `node`. It appends the value of each text and CDATA child, and for each element child it calls itself. Each level of element nesting therefore costs one stack frame. A property nested deeply enough will overflow the stack before any text comes back. The cure is to walk iteratively. I could keep my own vector of pending nodes, but pugi nodes already carry parent and next-sibling links. So I can descend through first_child, and when a subtree is done, climb through parent until I find a sibling. That needs no extra memory.

The climb has to stop once it gets back to `node` itself, so that text in `node`'s own siblings is never picked up. An element with no children must count as a leaf and the walk must move past it. Comments and processing instructions are still skipped. An empty `node` yields nothing. Tests should check several things:
- Text at many levels of nesting comes back without a crash.
- Mixed text and CDATA keep document order.
- Empty elements are passed over.
- Text outside `node` is excluded.

Whether the XML parser itself, or other recursive helpers, can handle such depth still needs a look.